Skin bitmaps are held in memory fully decoded, even when most of a bitmap is a plain single-colour frame around a smaller picture. This wastes memory for every large skin image that is drawn. Keep only the picture part of such bitmaps in memory for ordinary drawing. Drawing must stay pixel-for-pixel identical: plain copies, exclusive-or copies, keyed transparent copies, and parts of a bitmap that reach into the frame or lie entirely inside it.

Right now `BitmapStore::Decoded` loads the resource into a DIB section of the full size and caches it. `Get`, `Pin`, `KeyMask` and `TopLeftColor` all work from that whole bitmap. `GdiCanvas::DrawBitmap` blits straight from it. The cost is memory: the cached pixels include every frame pixel even when the frame is one flat colour. My plan is to trim at decode time and let the entry record what it keeps: the `held` rectangle, whether it is `trimmed`, and the `frame` colour. Drawing then gets the bitmap, the held rectangle and the frame colour together, so the canvas can rebuild the missing pixels. I would rather do that than have the canvas decode a region on demand.

Some callers really need every pixel. A pattern brush made with `Pin`, or a raw `Get`, has no way to fill the frame back in. So `Decoded` takes a `whole` flag. When a trimmed entry is then asked for the whole bitmap, it drops its pixels and mask and decodes again untrimmed. `SizeOf` must still report the full size, which is why `size` stays separate from `held`. `KeyMask` has to be built at the held size so it lines up with the trimmed pixels. `TopLeftColor` needs a look, because the top-left pixel may now be frame rather than held pixels.

In `DrawBitmap` I fill the part of the source rectangle outside `held` with the frame colour. I use a pattern copy, or a pattern XOR in invert mode when no key is given. I skip the fill when the frame colour equals the transparent key, since those pixels would be left out anyway. After that I clip to `held`, shift the destination to match, and translate the source into the trimmed bitmap's coordinates. If the clipped source is empty, I return. A test should compare these paths against the system's own copies of the whole decoded bitmaps: keyed, thumb-keyed, plain and XOR, with sources crossing into the frame and sources lying wholly in it.